TCustomDBGridEh currently takes on every helper contract itself. It inherits the data link host, the incremental search host, the record mover host, the data rows host and the style client interface, and it holds the filter row, incremental search, row source and tree row helpers as direct members. As a result, the grid's public header pulls in every mode's header, and the grid's own class carries a long list of callback overrides. Several of those are private implementation hooks. I want each mode to sit behind its own object, with the grid reaching it through one owner. I also want the hand-written try/catch cleanup blocks replaced by scoped restores. Grid behaviour must not change.

Today TCustomDBGridEh derives from TCustomGrid and also from TGridDataLinkHostEh, TGridIncSearchHostEh, TGridRecordMoverHostEh, TGridDataRowsHostEh and IDBGridEhStyleClient. The incremental search calls back into grid methods such as IncSearchDataSet, IncSearchCellText, IncSearchSetTimer and IncSearchStopped. The data rows reach the grid through RowPerRecordMode, RowPerRecordUpdateScrollBar and RowPerRecordUpdateActive. FFilterRow and FIncSearch are value members, so the header has to include inc_search.h, filter_row.h, data_rows.h, tree_rows.h and record_mover.h. Everything that includes the grid pays for that, and the grid's interface grows an override for every callback that any mode needs.

My plan is to give each host contract to a small adapter class that holds a reference to the grid. TDBGridIncSearchAdapterEh takes the search callbacks, TDBGridRowPerRecordEh takes the row-per-record scrolling and fetching, and there are adapters for the record mover, the filter row, the tree area, the data link, the style client and title mouse handling. The modes become unique_ptr members, and the header only forward-declares them. The declarations go into a private db_grid_modes.h that only the grid's own sources include. That is why this file and the keys file gain that include. The adapters read FIncSearch, FDataLink, FOptions and FOptionsEh directly, so they need friend access. Because the members are now pointers to incomplete types, the destructor has to be declared in the header and defaulted in db_grid.cpp.

I could keep the grid as the host and just make the inheritance private. That would not shorten the header, and it would not remove the virtual overrides. Separate adapters also let SelectedField, SetSelectedField and RequestLayout stop being overrides of a host interface. They become plain virtuals.

Construction order matters. Each adapter must exist before the mode that stores a pointer to it. FIncSearchAdapter has to come before FIncSearch, FDataLinkAdapter before FDataLink, and FRowPerRecord and FDataLink before FRows. The member declarations in the header must follow that same order. The style registration also changes: AddGrid and RemoveGrid now receive FStyleClient.get() instead of this. StyleDestroyed moves out of the grid, so the style's list must be consistent with the new pointer on both calls. EndIncSearchOnMove becomes the adapter's RecordMoved, and StartsIncSearch becomes the adapter's StartsWith. Every caller of the old names still needs a look.

The try/catch blocks are next. ExtScrollRequest sets FScrollRequestBar and clears it on both paths. WheelToDropDown does the same with FForwardingWheel, FontChanged pairs BeginLayout with EndLayout, and MoveRecord brackets its loop with DisableControls and EnableControls. Scope guards from scope_guard.h and data_guards.h express each of these in one line. One subtlety: the old code reset FScrollRequestBar to nullptr, not to its previous value. A value guard restores the earlier value, which is probably nullptr, but a nested scroll request would now keep the outer bar rather than clear it. I consider that more correct, but it is worth checking. FForwardingWheel likewise goes back to its prior value instead of a hard false. A static_assert keeps kTreeLevelWidth in step with TGridTreeRowsEh::kLevelWidth.

Tests should pin down the following. Typing a printable key in a read-only column starts incremental search when dghIncSearch is set. Moving the record stops the search. Leaving the grid stops the search. The timer is set only when the handle exists. Mouse wheel messages still reach an open drop-down or the filter editor, and the forwarding flag is cleared even when the target throws. FontChanged balances its layout lock when a column throws. A style that is destroyed or removed while a grid is still registered behaves as it did before.